Each sync pass takes in the server's snapshot from scratch, even when the server sends exactly the same snapshot as last time. Every path is checked against the disk again and the item maps are rebuilt. That is wasted work in the common case where nothing changed between passes. The repeated intake should be cheap. A link put into the folder since the last pass must still be caught, and refused paths must still be reported every pass.

Today `takeInSnapshot` builds a `PathGate` and walks every item. For each one the gate judges whether the path is safe and plain. While doing that, the gate fills a private hash of directory verdicts: Plain, Link or Missing. I want to keep the result of the last intake: the snapshot, the folder, the gate's verdicts, `remoteItems`, `targetKeys` and `deletionRecords`. Comparing snapshots alone is not enough, because the disk can change under the same snapshot. A folder could be replaced by a link, for example. So the `Directory` enum has to become public, with a `Verdicts` alias and a read-only `verdicts()`. A `findsAgain` check should re-judge each stored directory against the disk now. I'll factor the isLink/exists test out of `noLinkDownTo` into a static `verdictOf` so both places share it. `findsAgain` returns false when `base` is empty, since there is no cheap path to check from.

I'll keep an intake only when every accepted path was plain and nothing was refused. That way the rejection log lines still appear on the next pass. I'll declare `KeptIntake` in the engine header and define it next to `PathGate`. The test should feed the same snapshot twice and cover three cases: nothing changed, a folder swapped for a link (the path must be refused and nothing written outside), and an unsafe path listed (it must be logged again).